Saving a setting into a file the user cannot write reports success whenever the file already holds that exact value. The failure only surfaces later, when the value actually differs, so a read-only or otherwise unwritable settings file goes unnoticed. Writing a setting should report "Unable to write to …" for such a file every time, whether or not the value would change.

Right now `IniSettings::writeString` reads the file through `readIni`, which also reports through an out-parameter whether the file exists. It builds the updated text with `ini::withValue`. If the file exists and the update equals what is there, it returns true without touching the disk. That shortcut is why an unwritable file that already holds the value looks writable. Checking writability separately, with a permissions query, would only approximate what the save path really does, and it could disagree with it. Simpler and more honest: drop the shortcut and always go through `mkpath` and `QSaveFile`, so the same code decides success every time. The cost is an occasional rewrite of unchanged bytes, which I accept. With the shortcut gone, nothing reads `exists`. I remove the out-parameter from `readIni`, and `readString` stops passing it. A missing file still reads as empty, and a non-file or oversized one still yields nullopt and fails.

The test's "cannot be read or written" table needs a case for this: a file holding `AutoStart=1`, made read-only inside a read-only directory. Its helper has to accept the expected read value, since this file reads "1" rather than nothing. It must still refuse to write "1" with the message naming the file. When running as root, it runs under the existing unprivileged fork.